The command-line tool can only reach a register over the network (IP and port). It cannot download journal or receipt entries for a range of days. It also cannot write the header/footer lines or the prefix parameter. Users need serial-line access, date-bounded journal downloads that can keep stored rows, and these parameter writes, all without the GUI.

TCliOptions today holds the command, its arguments, IP and Port (empty meaning the settings file), the database, the PDF/XLSX outputs for print-articles, and the Yes/Help/Version switches. Nothing in it carries a serial device or its speed. There is no day range for journal downloads and no flag to keep existing rows. There is also no file or value to write for parameter commands. I add SerialPort and Baud, with Baud defaulting to 0 to mean the default speed. I add Date and To, where an empty To means the same day as Date, plus KeepExisting, WriteFile and SetValue. Each gets a one-line comment in the struct's style.

The parser must fill these fields. It has to reject a non-positive baud, a serial port given together with --ip or --port, and --baud without --serial. The journal commands validate YYYY-MM-DD and check that To is not before Date. Tests should pin down those conflicts, the date ordering, and that KeepExisting turns off deletion of stored rows.